When the remembered caption language has a file that holds no texts, the program falls back to English. The status bar then says the same thing it says when the file is missing. That misleads users into looking for a file that is actually there. The message should say instead that the file exists but cannot be used.

Today ChooseStartLanguage returns only the chosen language and whether it fell back. FillLanguageList always shows IDS_MSG_LANGUAGE_FALLBACK after a fallback, so it cannot tell a missing file from an empty one. MatchRememberedLanguage only matches names of files actually in the folder. So a non-empty `wanted` that then fails `usable` means the remembered file exists but holds no texts. I'll record that in the StartLanguage result rather than having the form re-probe the folder. The chooser already knows the answer, and checking a second time could disagree with it.

The new flag must stay false when nothing was remembered, because the desktop default failing isn't the user's file. It must also stay false for paths and missing files, since those leave `wanted` empty. It needs a new string, IDS_MSG_LANGUAGE_UNUSABLE, which takes one string argument like the fallback message, and it goes in the required-keys list. The language files probably need the text too. The parameterised start-language test should check that the flag is set only for the "Empty" case. A form test should check the status text for an empty Deutsch.ini.